When a log's MoTeC pair is published, the .ld and .ldx files are renamed over their final names one after the other. If memory runs out between those two renames, the run fails with only one of the pair in place, which is exactly the mixed state the publishing step is meant to rule out. I want publishing to be all or nothing even when memory runs out: either both files appear under their final names or neither does. Only a real I/O error during the renames should be able to leave a partial result.

Right now `publish_pair` takes the lock, links each pending file to a hidden name, checks that no folder sits at either final name, and then renames each hidden file over its final name. Its comment promises that nothing is renamed unless both renames can be expected to succeed. The rename loop breaks that promise, though, because it calls `final_paths[i].filename()` for each file. That builds a new `std::filesystem::path` and may allocate. If the allocation for the second name throws `std::bad_alloc`, the first file is already published and the second never is. The folder check calls `filename()` the same way, but that happens before any rename, so it is harmless.

I could catch the exception and undo the first rename. But undoing is another rename that can fail, and it would hide a published name that a reader may already have opened. The simpler fix is to allocate nothing once the first rename has happened. I will have `write_motec_files` build the bare file names as strings, next to `final_paths`, and pass them to `publish_pair` as a new span. The rename loop and the folder check then use `final_names[i].c_str()`, and `final_paths` is used only for linking and to build error messages. After a rename only `hidden_name.clear()` runs, and that does not allocate. `file_error` does allocate, but only after a rename has already failed with an errno. Building the names in the caller means any allocation failure there happens before the lock is taken and before any link. I will also rewrite the comment so it states the actual guarantee.

A test should force a single allocation to fail on the run's thread. It should step the failing allocation through every count the run makes and check each time that the output folder never holds an .ld without its .ldx, or the reverse.